Three problems with roll call and the bar need fixing, each with a test that shows it.

First, when roll call opens, its window can sit under the command bar. The bar then hides the "Quibbo Roll Call" caption, or the clock the bar grows while a question runs covers part of the window. On any screen with room, the window should be placed clear of the bar and its clock.

Second, when a question is started while roll call is open, every vote cast after START must count for that question. Votes the base took for roll call before START must not.

Third, the enlarged-results-window scenario judges stacking by wall-clock waits, which makes it flaky. It should be judged deterministically.

Two scenarios already open roll call the same way. One is the new vote scenario; the other is `StartStartsTheNextQuestion` in the web roll-call suite. Both set a 1280×1024 screen, answer the new-remote box with `cmdReg`, press `cmdLoan`, choose `CmdRegister` in `FrmMenu` and tick 30 times so roll call runs for over two seconds. I'll move that sequence into a fixture helper so the new test and the existing one share it. The existing test keeps only what is its own: the shown `frmRegister` and the polling assertion.

The results-window test asks `QTest::qWaitFor` for the bar on top within 2000 ms and the enlarged state within 2000 ms. It also passes the no-fight check when the raise count stays at or below the limit for 300 ms. That last check is the weak one. A fight slower than 300 ms goes unseen, and a loaded machine can fail the positive waits. I want the verdict tied to a fixed number of exchanges with the X server and window manager, not to elapsed time. Each round sends a marker property change and serves the loop until it comes back (`RoundTrips(1)`), then ticks the program clock. Sixteen such rounds run before every judgement, and the checks become plain `EXPECT_LE`, `EXPECT_NE` and `EXPECT_EQ`. This also needs an exchange after each `RaiseAsWindowManager`, which the old code didn't wait on explicitly. A slow fight still surfaces, because it re-raises the bar within a round or two of the manager's answer. Without an X display, `RoundTrips` returns true, so the other platforms just tick.

For placement, the bar's area including the clock is currently computed inline in `KeepBarOnScreen`. I'll factor it into `AreaWithClock` so roll call and the test use the same rectangle. `CentreWindow` gets an optional rectangle to keep clear of, and `frmRegister` gets a way to re-centre clear of it. The rule lives in a pure function with its own unit cases. A window is centred, then moved straight aside as little as needed when there is room beside the bar; otherwise it stays centred. Centring away from the bar, or only ever pushing down, would fail the "room left" and "room above" cases. In the screen-fit scenario, I'll assert two things on every listed mode. The caption `Picture2`, mapped to global coordinates, must not meet the bar's frame. The roll call frame must not meet `AreaWithClock`.

The vote scenario is the subtle one. The question polls on the base that roll call already started, so the base's poll clock began before START. The test uses the simulated base's typical 20 ms answer delay. Its scripted vote at 400 ms should land in roll call, which I'll check through `lblLastAction`, and must not appear among the question's answers. Then I'll cast four votes: right after START; during the tick that serves the start request; 400 ms in; and just before STOP. The second needs a hook. `clock.onWait` fires it on the first wait after `program.base.state.StartRequest` clears, and I'll assert that it actually fired.

To check the outcome, I'll load the session log with a fresh `Store` through `LoadSessionLog`, the way the Resume tile reads it. I'll expect exactly one question, map each student's remote ID to `Answer[1]`, and require letter minus 'A' plus one for each vote. The event log must contain "Recorded= 4". The quit then has to end in order as usual.

If the four votes don't all come through, the start path probably discards or resets what the ongoing poll delivers. That needs a look in the base-polling code, where the fix belongs, not in the test.